The request recorder's limit on how many requests it keeps is fixed when the recorder is built. A benchmark pass over thousands of files needs that limit changed on a live recorder. Lowering it should drop the oldest requests and keep the latest, while per-route counts stay whole.

Today maxRequests_ is a const member set in the RequestRecorder constructor. So a recorder shared by a service and its tests cannot be told to keep more, or fewer, once it exists. The benchmark that replays the engine's traffic wants to widen the bound for its pass. I'll make maxRequests_ non-const and guard it with mutex_, since record() reads it under that lock. A setter will take the lock, clamp the value to at least one, and pop from the front of requests_ until the size fits. That keeps the same oldest-first order that recording already uses.

The test should build a recorder with a bound of 3 and raise it to 5. After five records, all 5 must be kept, which proves the raise took effect. Then it lowers the bound to 2 and checks that only bodies "3" and "4" remain, in order. It also checks that count("any") still reports 5, so the route count does not shrink when stored requests are dropped.